The audio input tests that wait for a sample-rate change are racy. They pick up the input's current audio context and read it outside the lock, while the receive thread may swap that context and free the old one at the same moment. The wait should check the new context without risking a read of a freed object, so the tests don't crash or flake.

Right now the wait in the rate-change test calls ContextOf(input), keeps the CCoreAudioContext pointer it returns, and then calls GetBufferList().GetFramesPerBuffer() on it. DeliverAudioUntil keeps frames flowing while this happens. That is the whole point of the wait: the audio thread replaces the context when the rate moves to 44100 and releases the old one. So the pointer can go bad between the fetch and the read. The audio thread swaps mAudioContext under input->mLock, so my check has to run while that lock is held.

I'll add a small helper, CurrentContextIs. It takes mLock, tests mAudioContext for null, runs a caller-supplied predicate on it, and unlocks. Keeping the check inside the lock beats returning a pointer, because any pointer handed back escapes the lock. ContextOf can stay for reads where the context can't change under us. The WASAPI test has the same pattern, in both its rate wait and its device-switch wait on GetPersistentID, so it gets a matching helper for CWASAPIAudioContext. The assertions stay the same: two queues created, and the old one gone.